When a run reads a book, word list or script, nothing stops its output from being written over that same input file. An output path that names the input, or a link that resolves to it, makes generation silently replace its own source text. The writer should refuse any output that would land on a file the run read from, and report a clear error saying so.

Today ReadRegularFile returns the bytes, the size and an errno, but nothing about which file it opened. WriteFileAtomically follows links to the real path and stats any existing target, yet it has no record of the run's inputs. A symlink named like the output can therefore point at the book, and the atomic rename replaces it. Comparing path strings would miss hard links and other aliases. The robust identity is the device and inode pair, so I add those to FileReadResult, filled from the stat the reader already does. A process-wide, mutex-guarded set records them, because reading and writing may happen on different threads. Standard input redirected from a regular file gets its own entry point that goes through fstat.

The writer checks the set against the stat of the existing target before its other checks. It fails with a sentinel error number of -1. That value cannot clash with a real errno, and SystemErrorText gives it its own message. Every loader, including the suspicious-word list, has to record what it reads. A test should send output through a link to a book that was read, and check that the write fails with that error and leaves the book unchanged.